Calls into the host layer in the store reader still pass bare magic numbers: the pool allocation flag, and the catalog and message numbers for out-of-memory and store-error logging. That makes them hard to read and easy to get wrong. They should use the shared named values the rest of the procedure code is moving to, with no change in behaviour.

Right now the Alloc template calls poolAlloc with the flag 0x2006. When that fails it logs catalog 505, message 72, then calls xexit(1016). LogStoreError logs message 302 under catalog 1054. Other files in the procedure are moving the same literals to host::kAllocZeroed, host::kGeneralCatalog, host::kOutOfMemory and host::kProcCatalog. If this file keeps the raw numbers, the same meanings get spelled two ways. A future renumbering could then miss it. So I swap each literal for its named constant. Each name must stand for exactly the number it replaces, so nothing observable changes.

I leave the xexit code 1016 alone, and the message number 302, and the highestLevel values 1012 and 4. I have no established names for those here, and inventing constants for them is out of scope. The constants have to be visible in this file, probably through the host header it already uses. That still needs a look. A test only needs to pin down the existing output: the same catalog and message pair when an allocation fails, and the same 302 message, with the same arguments, when a store error is logged.